Work handed to the job thread loses track of which peer asked for it. Anything a job logs or does on the worker thread has no peer attached, unlike the same work run on the caller's thread. Each job should run under the peer of the thread that queued it, so its log lines can be tied to that client.

Today JobThread keeps a deque of pairs of the caller's id and the Job. Loop moves the front one out, marks it running and calls it with the lock released. Nothing of the giving thread's PeerScope goes along, so on the worker thread the current peer is whatever the worker had, probably none. The fix is to take PeerScope::Current() in TryRun, under the lock, while still on the caller's thread. Loop then sets up a PeerScope from that value around the call to the job. Reading it later in Loop would give the worker's peer, not the caller's.

A pair no longer fits three fields, so I replace it with a small Queued struct holding Id, Run and Peer. Current() then reads .Id. I place the scope after unlocking, so it covers the job's own run and ends with the loop iteration. The `most` bound and the refusal path stay as they are.

A test should queue a job from inside one PeerScope and check that the job sees that peer as current. It should also check that a job queued with no scope does not inherit the previous job's peer.